Newton's saturation-pressure solve in NewtonPressure sometimes returns an empty Point even though it has reached the answer. Near liquid-like roots the residuals level off at a noise floor just above 1e-12, so the loop runs all 100 iterations and reports failure. It should accept such points as converged and return them.

Right now NewtonPressure converges only when the largest residual over the n ln K unknowns and the ln S equation drops below 1e-12. Each step is capped so that its largest component is at most 0.1, then applied to u and lnP. If residuals never dip under 1e-12, the loop runs out of its 100 iterations and returns an empty Point. When one phase is a liquid, its volume root is known only to a few units of the last digit. That leaves ln phi uncertain by roughly 1e-11, which sets a floor on the residual above the tolerance. Newton then stalls there with tiny steps and never converges.

Loosening the tolerance to 1e-9 alone would accept points that are still moving. I prefer to track the size of the last applied step, scale times big, and also accept when the residual is below 1e-9 and that step is below 1e-9. I start lastStep at 1.0 so the first iteration can't exit through the relaxed branch. A test should use a liquid-side bubble or dew case that currently returns an empty Point and check that it now converges to the expected pressure. The existing split detection on u runs unchanged.